The source does not match the project's formatter style. Trailing comments are padded to line up in columns, and some lines run past the column limit. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on the `TypeKind` enum and the `SqlType` struct carry extra spaces. The comment after `kInt` and the comment after `name` are padded to line up with nearby comments. The formatter does not keep that kind of alignment, so a format check reports these lines. The same happens in the other sources: long `throw ComError(...)` calls, one-line method bodies that go past the limit, long conditions, and aligned comments in `TraceEvent`. The right fix is to run the formatter over the tree and accept its output. Editing a few spots by hand would miss others, and changing the formatter config to allow alignment would go against the style the rest of the code already follows.

The changes are whitespace only. No identifier, value, string or condition may change. The main risk is a line break that accidentally alters a string literal. The compiler will catch broken syntax, and the existing tests should pass with no change. The test that matters is the format check itself: it should now report nothing.